A demo installation built with "velmora-admin init" followed by "velmora-admin demo" has no list of towns in the shared folder. The guests' town search depends on that list, so on a fresh demo it finds nothing, and anyone trying out guest registration hits an empty lookup. The demo command should leave behind a short list of real Italian towns, each with its province and postcode. It should do this only when no list exists, so a real list is never touched and running the demo twice does not create duplicates.

Today the demo command opens the main database, refuses to run on one that "init" has not prepared, and fills it through fillDemo inside one transaction. It never looks at the municipalities database that paths::municipalities() points to. That database is what the guests' town search reads, so a demo installation has an empty search.

I want a separate routine, fillDemoTowns, next to fillDemo in the demo data file. It receives the already-open towns database. It returns straight away if hotel::hasTownList reports a list, so an installed full list is preserved and a second demo run adds nothing. Otherwise it calls hotel::createTownList and inserts about forty provincial capitals into Comuni (Comune, Provincia, Cap), all inside one Transaction. The names are in upper case, probably to match how the search compares them. Postcodes stay strings so a leading zero survives, as in ROMA 00118 and CAGLIARI 09121. I prefer this to writing the Comuni table shape here, because the hotel store already owns that shape through createTownList and hasTownList. Keeping the rows out of fillDemo is necessary because they go into a different database file, not the one being filled.

The demo command must declare fillDemoTowns, which admin_commands does next to fillDemo. After fillDemo it has to create the parent folder of paths::municipalities() with QDir::mkpath, open the file with OpenMode::CreateIfMissing and pass it in. The folder may not exist yet on a new machine, and the file is new too, so both need creating.

Tests now write into the shared folder, so every test that runs demo should use test::TestHome to keep that file out of the real home. The demo-documents test gets one as well. The init-and-demo test, which already builds the database twice, should check that TORINO occurs exactly once in Comuni, which covers both that the list is written and that the second run skips it. It should also check that the municipalities file resolves under the test home.